The engine tests can only drive one client and one database. That leaves nothing that covers how another session's cursors and record locks behave on a shared folder when one client's changes are discarded or rolled back. The test fixture needs an easy way to attach a second client and open cursors in its database.

Today the fixture's Open helper always opens a cursor on the fixture's own db. Every test therefore runs within a single session. I am about to make the engine re-find the place of every cursor on a folder's tables, and drop record locks whose record is gone, after a failed row in RecordInsertBatch discards changes. The cursors most at risk belong to other clients, whose key paths name blocks that were put back. To test that, I need a second client.

I add two small helpers. One calls ClientAdd with a given id (default 2, which probably differs from the fixture's own client, though that needs a check) and then DatabaseOpenNoAlias on the same folder, read-write and shared, returning the database handle. The other opens a read-write shared cursor in any database by table and index. Both use EXPECT_EQ rather than ASSERT_EQ, because they return values. A test should check that the second client's cursor still steps correctly after another client's batch has a rejected row, and that its locks on records that vanished do not linger.